Form tests still use two separate sets of fake network ports. The chat tests have their own fake connections, and the form fixture has another set for the directory client. The options fixture also keeps its own in-memory registry and installs it itself. The options and chat room tests should use the same fake connections as every other form test, through a single fake network. That network should keep one record of every connection, so there is one set of fakes to maintain and one way for tests to reach a connection.

Today `OptionsFixture` overrides `Deps()` to put `irc_ports_.Connections()` into `make_tcp_connection`, and wraps `Create()` so those deps get used. It also owns a `game::MemoryRegistry` and a `game::ScopedMachineRegistry`. `Irc()` returns `irc_ports_.Last()`, which works only because chat connections live apart from the directory ones. I plan to drop that separate factory and use `net_` from `FormFixture`, whose `Create()` already wires everything up, so my own `Deps()`, `Create()` and the chat fakes include can go. The registry members and their includes go too. I still need to check that the machine registry is installed for these tests some other way, probably in `FormFixture`, because `kMachine` and the settings load depend on it.

With one factory, the directory exchanges and the chat client draw connections from the same list. "The last connection" can then be a directory request rather than the chat. So `Irc()` has to walk `net_.connections` from the newest and pick the first one whose record's port is not the directory port. This relies on no chat test connecting to the default directory service's port, and the comment should state that. If there is no chat connection, I report the failure with `ADD_FAILURE()` and fall back to `net_.Last()`, so the test fails clearly even though it then gets a connection that is not the chat.

The counterpart lives in `NetworkFixture::Requests()`, which must skip connections on other ports. The IRC client tests, fuzzer and benchmark move to the shared fakes, with `Open`, `Deliver` and `record()->written`. A test should pin down that `Irc()` still finds the chat connection when a directory exchange opened after it.